When execute() runs a statement that returns rows, it gives back as soon as the column count is known. With drivers that produce rows only while they are being fetched, an error that happens partway through, such as a failing row or a cancellation, is never reported. Such failures should surface as errors from execute().

Today Connection::execute runs the statement, raises if the result is neither ok nor SQL_NEED_DATA, and then calls SQLNumResultCols. If there is at least one column it returns -1 at once and never touches the rows. Some drivers stream, meaning they do the work row by row during SQLFetch. For those, a statement that fails on a later row looks successful to the caller, and so does one that is cancelled after it starts.

My plan is to drain the result with a loop of SQLFetch until SQL_NO_DATA, and keep returning -1 in that case. Each fetch runs inside a CallScope, the same way the other driver calls are wrapped, so that cancellation works. After each fetch I check wasCancelled and call raiseCancelled if it is set, and any other result that is not ok goes to raiseStatement with the same message as before. I prefer draining here over trying to predict which drivers stream, because any driver can fail mid-result. I should probably check whether SQLMoreResults also needs to be handled for batches that return several results. Tests should cover a SELECT whose later row fails (for example a divide by zero) and check that execute raises, an ordinary SELECT that still returns -1, and a cancellation during a long fetch that raises the cancelled error.